The device effect tests run on both rendering paths, but they leave two things unchecked. First, a texture effect given a cube texture should pick its face from all three texture coordinates; nothing confirms that the third coordinate reaches the device. Second, a sprite with a texture should add its colour weighted by the texture's alpha, and it should do so unaffected by lighting that an earlier lit node switched on. Both need pinning down on each path so that a regression in either shows up as a failing test.

The DeviceEffects suite is instantiated over two paths through `::testing::Values(true, false)`. It already checks several things: colour and texture effects drawing upright, lit effects following the normal-dot-light rule, and sprites adding their colour to what lies behind them. None of these tests uses a cube texture, and none gives a sprite a picture whose alpha should scale what it adds. None of them draws a sprite after a lit node either, so fixed-function lighting left on by that node could tint the sprite without any test noticing. I want two more cases in the suite so that both paths are held to the same expectations.

For the cube map, I build a 4×4, six-slice `VolumeImage` in RGB8 and fill each face with one colour. The order is +X, -X, +Y, -Y, +Z, -Z, and every colour differs, so a wrong face can never look right by accident. I wrap the image in a `CubeTexture` and hand it to a plain `TextureEffect` through `SetTexture`. Then I replace the square's texture coordinates with a `Vector3Buffer` whose entries are all {0.1, 0.2, 1.0}. That direction points mostly along +z, so the centre pixel should be the +Z face's blue, checked with a tolerance of 8. The small x and y parts are there on purpose. If a path dropped the third coordinate, the lookup would point up and sample a different face. So the test separates "uses three coordinates" from "happens to land on +Z". Texels are uniform within each face, so filtering cannot blur one face into another at the centre. Building the texture through the effect's generic setter also shows whether `TextureEffect` accepts a cube texture without a dedicated effect. I would rather not assume one exists.

For the sprite, I make a 2×2 RGBA8 image that is white with alpha 0x40, about a quarter. I take the `SpriteEffect` from a `Flare` with `ObjectCast`, asserting that it is there, and give it the texture with blending on. The flare is white, size 2, and placed five units ahead. The expected centre pixel is {64, 64, 64}, within 3. That holds only if the sprite adds a quarter of white to what lies behind it at the centre. If alpha were ignored, or used the wrong way, the value would be far off. The test skips when `SupportsPointSprites` is false, as the existing sprite test does.

To cover lighting that leaks into the sprite, I put a `Texture1DLEffect` square ahead of the flare. It has black stripes, a directional light, and normals of {0, 0, -1}, and it is offset to the side so it stays clear of the centre pixel. Both go under one `SceneNode` root in that order, and I call `UpdateSubtree` so the flare's transform reaches the world before `Frame` draws. If the lit node's lighting stayed on, the sprite's colour would probably be lit or darkened instead of passed through, and the centre would miss 64.

Alongside the tests, this file needs includes for `CubeTexture`, `VolumeImage` and `SceneNode`. The reachability walk elsewhere probably also has to follow a sprite effect's texture and the lit effects' lights. Otherwise objects that only these effects reference would be missed. That walk still needs a look.

What the tests must pin down: on both paths, a cube texture on a texture effect is sampled by the full three-component direction, and a sprite's texture alpha weighs the colour it adds. The sprite's result must also be the same whether or not a lit node was drawn before it.